Reading a project file currently takes whatever the path points at. A folder, a device or a FIFO, or a huge file, can hang the converter or exhaust memory. Reading should refuse anything that is not a regular file, or that is far larger than any real document, workbook or firmware template. The error should name the file and say why.

The header declares readWholeFile with a promise of only one thing: an Error naming the file when it cannot be read. That allows it to open anything openable. A FIFO or device can block or stream without end, and an oversized file is read whole into a string and then parsed. I want a file-status check before reading, with a single size limit in the header so callers and tests can refer to it. I am setting it at 128 MiB. The largest real input is probably an S-record template for the 24-bit address space, around 40 MB, so the limit leaves plenty of headroom and still keeps parsing within ordinary memory. That needs <cstdint> for std::uintmax_t, which matches what std::filesystem::file_size returns. The comment must list the three refusals, and the reason must be in the message.

This fits with the row caps being added to project documents and workbook imports: bound the input before trusting it. Tests should check three cases. A directory is refused with its name in the error. A file one byte over the limit is refused. A file of exactly the limit is still read, because the condition is "larger than". A FIFO test probably only makes sense on POSIX.